The GUI has no way to open things by dragging them onto the window, and there is no on-screen panel that can sit over the view without the view also reacting to the clicks, wheel turns and keys meant for the panel. Dropping a picture or scene folder on the window should open it, scripted runs should be able to replay a drop, and input the panel takes should not reach the rest of the GUI.

The input tracker's per-frame state today covers buttons, wheel, keys and close, and it is cleared in startInputFrame. To carry a drop, I give the state a dropped path that startInputFrame clears every frame, and I handle a Drop case in applyInputEvent. When several files land in one frame, only the first is kept, so a frame opens one thing. The window backend has to turn SDL's drop events into that event and free the name. The script parser also needs a drop event whose path is the rest of the line, because paths can contain blanks.

For the panel, I filter the shown state. I don't clear the tracker, because other code probably still reads the raw state. Deciding per frame from "panel wants mouse" alone would break gestures: a drag that starts on the view and crosses the panel would lose its button midway, and a drag that starts on the panel would leak its release to the view. So I record who owns each button when it goes down. A button the panel owns has its down, held and up all hidden, and the owner is reset once the button is neither held nor going down. The wheel and keys are simpler and follow the panel's wants this frame. Tests should pin down the first-drop rule, clearing the path on the next frame, a gesture that starts outside the panel surviving when it moves over it, and a panel-owned release being hidden.